Two problems with hive files. If a FIFO sits where a hive file should be, any reader or writer of that root key blocks on it indefinitely instead of failing. Anyone who can write the folder can place one there. Reads and modifications should instead fail at once with the usual registry exception, and the FIFO should be left where it is. Separately, several processes modifying the same hive at once, including a hive with more than one hard link, must each wait their turn within the lock bound. None should give up, and no update should be lost.

Today the hive path is probably opened with a plain blocking open. Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. So `Registry::Read(RootKey::LocalMachine)` or `Registry::Modify` on such a path hangs rather than reporting anything. I want the open itself to refuse to wait. The likely approach is to open without blocking, then check the resulting descriptor with fstat and reject anything that is not a regular file with `ERegistryException`. Checking the descriptor rather than a separate lstat first avoids a gap between the check and the open. The file must not be replaced or unlinked as a side effect. The FIFO stays in place, and the test checks that with lstat and S_ISFIFO after both calls have thrown.

The second concern is contention. `Modify` is a read-modify-write on the whole hive, so concurrent writers rely on whatever lock the implementation takes and on how long it is willing to wait. If the wait is a short bounded retry, a burst of writers can make some calls throw even though nothing is wrong. That is a lost update from the caller's point of view. The hard-linked case matters because the hive then has a second name. Writing it by rename-into-place would split the two names, so the implementation probably writes such a hive in place instead. That path has to be serialized as strictly as the normal one. I still need to check exactly where the lock lives in that path, so that all writers agree on a single lock object.

I prefer fixing the wait behaviour over making callers retry. Retrying in every caller spreads the problem around and still cannot promise that no update is dropped. A lock that each writer waits on in turn, within a generous bound, keeps `Modify` simple for users.

For the FIFO test, I create the FIFO with mkfifo under `HiveFilePath(RootKey::LocalMachine)`. I then expect both `Read` and a `Modify` that would create `SOFTWARE\W` to throw. If the implementation regresses, the test hangs rather than fails. That is unpleasant, but it is exactly the behaviour being pinned down.

For the contention test, I write a small hive with a DWORD counter under `SOFTWARE\Count` and hard-link it to a backup name. I then fork eight children, each doing 60 increments. The children are held behind a pipe and all released when the parent closes its write end. Each child reads zero bytes and starts, which maximises overlap. Each child counts the `Modify` calls that threw and reports the count as its exit status, capped at 100 to stay within the exit-code range. The parent sums these, expects zero give-ups, and clears the cache. It then expects the final counter to equal eight times 60 minus the give-ups. Subtracting the give-ups keeps the lost-update check meaningful even when some calls did give up.

The counter is read from the low two bytes of the stored DWORD. That is enough because the total stays well below 65536. The test also needs sys/stat.h for mkfifo and lstat. The children leave with _exit so that gtest teardown and static destructors do not run inside a fork.